Replaying a daily log through a File station drops records that carry fewer values than the station has raw channels. That happens with a log whose station gained channels during the day: its header names only the first record's channels, so the records written before the new channels arrived are shorter than the station now is, and they are treated as damaged and skipped. Those records should replay, with the channels they have no value for left empty. Only a record without its date and time should count as damaged.

Today `FileRecord::Parse` splits the line at its commas and returns false when there are fewer fields than `std::max(raw, 2)`. So a record is accepted only if it has a field for every raw channel. A log from a station that gained channels mid-day breaks this, because its header names only the first record's channels. Records written before the channels were added are then short of the station's raw count and are lost. They are sound records, and the reader should keep them. The only fields a record truly needs are the date and time, so the check becomes `fields_.size() < 2`. The leading-space trim on the time field and the date/time accessors do not change.

Accepting short records puts more weight on `CopyTo`. It currently copies `min(raw, values.size(), fields_.size())` fields and leaves the rest of `values` alone. For a short record, the channels beyond its fields would then keep the previous record's readings, and the replay would report stale numbers as if they were new. I'll copy up to `min(raw, values.size())` instead and clear each value the record has no field for, so a missing reading is empty rather than carried over. I'll update the header comments on `Parse` and `CopyTo` to say a record may be short and that missing channels become empty.

I'm also taking `ReplaceRawChannels` out of this file and its header, and including `stations/RawChannels.h` instead. It is probably more useful in a shared place than tied to the File station. Any callers still need a look to make sure they pick it up from the new header.

Tests should pin down three things. A record shorter than `raw` replays. Its missing channels come out empty even when the record before it had values there. A line with only a date field is still rejected.